The main window keeps one click handler per button, so each RF parameter SELECT button has its own method that differs from the others only in the parameter and combo box it passes on. The station's command-line image path and item list are also copied into public fields on the window just so the download driver can read them back. The wanted state is that each button's ids are defined in one place, all the parameter selects share a single behaviour, and the station download gets its job handed to it directly, not through window state.

At present onCommand walks controlRows() and calls a handler that takes no arguments. The handlers then repeat ids that the row probably already holds: OnBnClickedButtonSelectFreq, Mrate, Txrx, Btble, Carrier, Datalength and FreqFixHop each call pressParameterSelect with a hard-coded parameter and combo id. On the station side, startFromCommandLine reads seams_.arguments[1] into commandLineImagePath and the remaining arguments into commandLineItems. The download host then reads both back through virtual getters. Those fields, and the argument-count check in OnInitDialog, are the only things tying the window to argv.

My plan is to give every handler a const ControlRow&, so onCommand passes the row it matched. The seven selects collapse into OnBnClickedParameterSelect, which reads row.rfParameter and row.valueId. Setfrequency, Freqoffset and Power read valueId as well. Setfrequency still uses kChipTypeComboId directly. Download, SelectRom and SelectIni take the row and ignore it. The row table in app/control_rows.h then has to carry the parameter and value id for each button. A lookup keyed on the command id would also work, but it would leave the duplicate methods in place.

For the station I prefer an optional StationJob in the seams, already parsed, passed to startFromCommandLine and on to download::commandDownload. That lets me drop both fields and the host getters. OnInitDialog starts station mode when the job is present, not when there is more than one argument. The existing test should set stationJob. Since the fields are gone, it should check that the log contains the image path, and it should still see file-not-found and USB-open-failure.